When a file is split, any existing file that has the same name as a piece is deleted without asking. A piece that is interrupted partway, or cut short by a read error, can stay on disk under its real name. Because a piece header holds no length, joining such a set later silently produces a shorter file. Before anything is written, the user should be asked about any piece that would replace an existing file. A piece should appear under its name only once it is whole, and stopping the split (Ctrl-C or a request to end) should leave no partial piece behind.

Right now `WritePieces` removes any file at each piece's name with `files::Remove`, then opens a fresh one with `files::CreateExclusive`. The user is never asked, and the old file is gone before a single byte of the new piece exists. On a write error `DropIncompletePiece` removes the piece by its path. A read error only breaks the loop, though. After the loop, `CloseWritten` then closes the open piece without complaint, because `ok` is already false, so a short piece stays on disk under its real name. Nothing watches for an interrupt either, so stopping the program midway leaves the same kind of truncated piece. Since a header records no length, a later join accepts it.

The cleanest fix is to stop writing under the final name at all. I'll have each piece go through a `files::StagedFile`: `Create` opens it under a temporary name, `Commit` gives it its name, and `Abandon` drops it. If the split is cut short by an error or an interrupt, the piece's name is never taken. An existing file of that name also stays whole until its replacement is complete. This replaces the remove-and-recreate pattern rather than adding more cleanup paths to it. The other failure paths, a failed close or a failed header write, would have kept calling `files::Remove`. The durable flush that `CloseWritten` did before deleting the source moves into `Commit(durable)`, so I'm replacing that helper with `FinishPiece`, which closes the piece and then commits it. A failed finish abandons the staged file instead of removing a path.

Asking about replacement should happen once, up front, and not piece by piece in the middle of writing. If it happened mid-write, a "no" on piece three would leave pieces one and two already replaced. So I'll compute every piece name from `PieceFilesNeeded` and ask through the shared `outputs::AskReplace` question, which the treatment output path is also moving to. If the user keeps any file, `SplitFile` closes the source and returns `kSplitDeclined` without writing anything. A folder with a piece's name is not asked about, since it can never be replaced by a file. Later, `IsDirectory` makes the create fail, which shows the usual create error.

For interrupts, `SplitFile` holds an `interrupt::CatchScope` around `WritePieces`, and the loop checks `interrupt::Received()` at the top of each pass. When an interrupt arrives, the current staged piece is abandoned and the split reports failure. I'm also making the read-error path call `DropIncompletePiece`, which closes the bug where a short piece survived. Pieces already committed before an interrupt or error stay on disk. The set is then visibly incomplete rather than silently short, which is the behaviour the old comment wanted. The source is still deleted only when `ok` holds.

One thing to check is that the temporary name chosen by `StagedFile` stays in the same folder, so that the commit is a rename and not a copy. I also need to check that `pieces_written` still gets the path before creation, as it does now, even when the piece never comes to exist. Whoever reads that list probably has to tolerate missing entries, and I should confirm that. The join side is getting the same treatment with its own staged output, so the two sides stay consistent.

Tests should cover the following:
- Declining the question leaves the existing file byte-for-byte intact and writes no pieces.
- Accepting replaces the file only after the piece is whole.
- An interrupt raised mid-piece leaves no file under that piece's name, and any earlier file of that name unchanged.
- A simulated read error leaves no short piece.
- A directory with a piece's name yields the create error.
- With delete-source on, the source survives any failed commit.